A server that sends a steady trickle, say one byte every 50 ms, never looks idle, so the idle timeout never fires and a lookup can hang for as long as the server keeps dribbling. This happens both for plain whois and for RDAP over HTTP, where the server can send headers that promise a large body and then trickle it. I want one overall limit on how long a single exchange may take, over either transport. When it is hit, the lookup should fail with a message that names the server and the limit, not hang the application.

Today the connection is guarded by a connect timeout and an idle timeout. Both are tuned for a server that stops talking. Neither catches one that keeps talking slowly. A byte every 50 ms keeps re-arming the idle timer, so 1200 bytes keeps the user waiting about a minute. With a body of unbounded length it would wait indefinitely. The HTTP path has the same gap. Headers with Content-Length 100000 followed by a slow drip leave the request pending until the server gives up.

I plan to add a separate deadline for the whole exchange to the connection limits. It starts when the exchange starts and is never re-armed by incoming data. Timing per address or per read would not work. I could instead demand a minimum byte rate, but that needs a window and a threshold, and a wall-clock cap is simpler to explain in a message. HttpGetter, built from a QNetworkAccessManager and the limits, should apply the same cap. When the cap fires it should abort the reply and throw a Failure that says the reply did not finish in time.

For the hostile tests I will add a case where the fake server sends HTTP/1.1 200 headers with a large Content-Length, then trickles 't' bytes. The test sets exchangeTimeout to 1s, calls get() for an rdap+json URL on loopback, and compares the description exactly against "No answer from 127.0.0.1: the reply did not finish within 1 seconds." An exact comparison pins the wording, the host naming and the unit. The idle timeout in this test keeps its default. I expect that to be well above 50 ms, but it needs a check so the exchange limit is really what fires. On the whois side, the test that names the server gets a trickle row. That row raises idleTimeout to 10s and lowers the exchange limit to 1s, so only the new deadline can trip.

While I am in the binary scenario I will widen it. After the NUL and invalid UTF-8 bytes, the server also sends an escape sequence that clears the screen and a bell byte. The expected text shows ESC and BEL each turned into U+FFFD, with the printable "[2J" kept. The byte count goes from 7 to 13. I still need to confirm in the reply decoder that control bytes are already replaced this way, rather than assume it.

One edge case is the interaction with connecting to several addresses. Should a black-holed first address eat the whole exchange budget? The budget should cover everything from resolution to the last byte, so the connection logic needs a look to make sure the exchange timer is stopped on every exit path and never outlives exchange().